When the keeper that runs a test program is killed with SIGKILL, the program it keeps dies with it, but whatever the program started below itself is left running. The keeper cannot answer SIGKILL, so nothing ends those leftovers. Examples are servers, window managers and message buses, which can leave sockets behind. A keeper killed this way should still take everything the program started down with it, as an early-ending program already does.

Today keep_the_program makes the keeper a child subreaper and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the keeper, and returns to run the program. The keeper waits, passes on the signals it can answer, and when the program ends it calls end_what_was_left and end_as. If the keeper itself gets SIGKILL, the program is killed by its death signal. Its own children, though, are reparented above the keeper, and no one sweeps them. The keeper cannot be made to answer SIGKILL, so the answer has to come from a process below it that outlives it for a moment.

I'll turn the body into keep_a_child(death_signal) inside the anonymous namespace and call it twice. The first call's child gets SIGTERM when the outer keeper dies, and that child becomes an inner keeper, also a subreaper. The inner keeper already passes SIGTERM on to the program, waits, and then ends everything below it. The second call's child is the program, with SIGKILL as its death signal. If the inner keeper is killed instead, the program dies, and the outer keeper's usual end_what_was_left takes what is left. The getppid check still guards a parent that died before prctl. The comment on `program` and the header's description need updating, including a note that a debugger must follow the child at each fork. A test should SIGKILL the outer keeper and check that a grandchild of the program is gone.